Asking an unread image in a content library for its key makes its folder read every sibling's key from disk, and it does so while ContentMutex is held. One key lookup can then stall every other thread for as long as the whole library takes to read. A single lookup should cost only that image's own file read, and the header comments should say so.

Today Content::Key, on finding keyUnread_, calls parent->ReadChildKeys() under ContentMutex. ReadChildKeys is meant to run without the lock and reads every child's file, and for a folder of folders every folder below it. So a lone comparison or lookup holds the global mutex across many file reads. I am adding a per-child virtual, ContentFolder::ReadChildKey(Content*), that reads only that child's file. Key calls it under the lock, so the hold lasts no longer than one file read. Its default does nothing, so the child keeps the key it has. Callers that want many keys, such as an index or a clone, should call ReadChildKeys first without the lock.

I am not making Key drop the lock around the batch read. That would reopen the window where the parent or the child can vanish. Those lifetime problems are exactly what the neighbouring work on CopyChildData, DataCopyOf and LiveNode addresses.

In this header I update the class comment and the comment on Key to describe the single-file read and to point batch callers at ReadChildKeys. The library folder still needs a real ReadChildKey override. A test should check that one Key call reads one file and leaves the siblings' keys unread, and that the key stays as it was when the file cannot be read.